Replaying a recorded path file can go wrong when a frame holds a pointer position that is not a number, or one so large that multiplying it by the window size gives an out-of-range pixel value. The float-to-int conversion is then undefined. Playback should instead treat such a pointer coordinate as zero and keep going, because path files may be damaged or hand-edited.

Today applyPathRecord turns the stored pointer fractions back into pixels by multiplying the window width or height by r.pointerX or r.pointerY and casting the result to int. The record is read from a file, so nothing guarantees the fraction is finite or small. If it is NaN, infinite, or big enough that the product does not fit in an int, static_cast<int> is undefined behaviour. recordPathFrame only ever writes sane values through fraction(), but the reading side has no such guarantee. I want a small helper, the inverse of fraction, that checks the product before casting. Using std::fabs(p) < 1e9f handles every case at once, since any comparison with NaN is false and infinity fails the bound. The limit of 1e9 sits safely below the int range, and anything that far away is meaningless as a pointer position anyway, so 0 is a reasonable fallback. This needs <cmath>. A test should feed NaN, infinity, and a huge fraction to confirm each gives 0, and a normal fraction like 0.5 to confirm it still maps to half the window size.